The archive test fixtures and the suites that use them have become cluttered. Almost every path and argument is wrapped in QStringLiteral or QLatin1Char. Some helpers, such as the folder listing and the smpq listing, no longer earn their place now that the tests that relied on them are being simplified. This makes the fixtures harder to read and to extend. I want the shared fixture code and its callers trimmed to what the tests actually use, with plain literals, and with every check that still matters kept. The tests should read closer to what they assert.

ModProjectTest::SetUp builds a fake game archive, sets the game folder, and writes a Weapons.mod project plus its mod files. It wraps every relative path in QStringLiteral and joins the entries with QLatin1Char('\n'). ArchiveFixtures also offers two helpers. FilesIn lists the files in a folder through QDir::entryList. SmpqList runs smpq with "-l" in the temp folder and returns its output as Latin-1. In the command tests, FilesIn is used by ExpectModFolderUntouched, which I am dropping along with the test reshaping. I probably dropped the last SmpqList caller too, but I still need to search the suites before I delete it. If anything still calls either helper, the build will tell me.

Since the callers already compare QStrings against plain literals, the project probably allows implicit conversion from const char*. So I can pass "Diablo II/patch_d2.mpq", "Mods/Weapons/" + it.key(), and join('\n') directly. That is less noisy than keeping the wrappers, and it matches the style I'm moving the other suites to. The byte array for the project file still goes through toLatin1, so the file content stays the same. I'm also removing the QDir include, because FilesIn and SmpqList no longer need it. MakeGameArchive still calls QDir(...).removeRecursively(), though, so I must confirm QDir reaches this file through ArchiveFixtures.h or QFileInfo. If it doesn't, I'll keep the include.

The header needs its declarations of FilesIn and SmpqList removed to match. No behaviour of the fixtures should change. A test run should show SetUp still producing a non-empty GameMpqPath and the same project file. The install test now also expects a "does not exist" message when given a missing game folder, so the command tests pin down that wording alongside the simplified cases.